The texture GL tests include a test of the F10 texture list: it checks that the texture manager logs exactly one line per texture and names each image file. The wider test suite is being trimmed of checks that overlap or pin down incidental details such as exact log wording. This test should be dropped as part of that pruning.

Right now TextureGlTest has a case, ListTextures_LogsEachTextureOnce. It writes flare.png and loads fog.png once and flare.png twice as ImageTexture2D. It also constructs an Image2D for fog.png. Then it calls TextureManager::instance().listTextures() and asserts that exactly two log lines come out, containing "file=fog.png" and "file=flare.png". That ties the test to the manager's dedup behaviour and its log format. This fits the pattern being cut across the suite: the exact-message checks in the plug, image and game-board tests are also being loosened or removed. I drop the whole test rather than rewriting it more loosely, since the F10 listing is a diagnostic and not behaviour the rest of the tests depend on.

With that test gone, nothing else in this file appears to use TextureManager, so the texturemanager.h include goes too. I still need to check that the remaining tests don't call it. The remaining cases, such as UploadWithoutMipmaps_OneLevelAndALinearMinFilter, stay as they are. No new test is needed. The file just has to build cleanly and pass without the manager header.